The page-timing benchmark under-reports how long a page takes to show its rows. The clock starts only after the navigation call (or the tap on a course row) has already returned. If a page builds its rows synchronously while it is being opened, that work is never counted. The measured time should run from the moment the page is asked to open until the first frame that shows the expected rows. Separately, the child processes' stderr logging is forwarded to the console and buries the figures the benchmark prints. That output should be silenced.

Today `measure` calls `router->goNamed` (or `QTest::mouseClick` on the course row for the exams case) and only then calls `msToFrameWhere`. That function starts a `QElapsedTimer`, hooks a per-frame check that records the elapsed time once `done()` holds, and pumps the event loop, giving up after 60 s. Anything the page does synchronously inside `goNamed` or the click therefore happens before `clock.start()`. A page that builds its rows immediately could look almost free even though most of its cost is real.

The fix is for `msToFrameWhere` to take the opening step as a callable and run it after the clock has started and the frame hook is connected. It then measures from the request to the first matching frame. Connecting first also matters because opening might itself produce a frame that already shows the rows. I could instead start a timer in `measure` and pass it in, but that spreads timing across two places. Handing over a `std::function<void()>` keeps the whole measurement in one function. Each call site wraps its existing action in a lambda: capture `router` for the two `goNamed` calls, and `window` plus `row` for the click. The `row` pointer is looked up before the lambda is built, and the early `return 1` when it is missing stays as it is. The 500 ms wait before the exams click is settling time and stays outside the measurement. The function's comment should say that timing now starts at the opening.

In `main`, each case runs as a child process with `ForwardedErrorChannel`, so everything the pages log reaches our stderr alongside the figures. I'll send the child's stderr to `QProcess::nullDevice()` via `setStandardErrorFile`. The child's exit code and its timeout of 120000 ms still decide the "did not come to its rows" message. Losing the child's diagnostics is acceptable for a benchmark, and a comment will say why the output is discarded.

To check the result, a page that fills its rows synchronously inside navigation should report a time that includes that work, not near zero. The -1 timeout path should still return -1 after 60 s. The exams case should time only the click and the card appearing, not the earlier Grades load.